The serial link and the KFD (DF1) link each carry their own copy of the COM-port open sequence. Each copy maps the port number to a name and fails with the port-number error when no name results. It then builds the link, starts it, and on failure closes it again while keeping the failure reason as the last error. Each link also defines its own port kernel object and its own switch of supported line rates. The copies can drift apart. I want one shared definition of this behaviour that both links use, with what callers see left unchanged.

Today SerialLink::Open and KfdLink::Open are almost the same. Each calls PortName on options.comPort and returns null with kErrorComPortNumber when the name is empty. Each then news up the link and calls Start(options, portName). On failure it saves GetLastError, calls Close, restores the code and returns null. Each file also declares its own anonymous PortObject for the card handle, and each LineRate is a switch that returns comBaud for a fixed set of rates and 19200 otherwise. Only the rate sets differ: SerialLink has 9600, 19200, 38400 and 57600, and KfdLink has 9600, 38400, 57600, 100000, 115200 and 128000.

I'll move the shared parts into the serial link header. There will be a ComPortObject class, a CloseKeepingError(Link&) helper, a LineRateOf(comBaud, rates) that looks comBaud up in an initializer list, and an OpenOnComPort<LinkType> template. The template takes a make callable and a start callable. A callable is needed because the constructors are private and the Start signatures and option types differ between the links. The lambdas sit inside each class's own Open, so they can reach the private constructor and Start. That lets me avoid friend declarations and a virtual Start on a common base. The template has to stay in the header, so the header needs initializer_list, kernelobject.h and lasterror.h. SerialLink keeps its local Fail for other uses.

On edge cases, LineRateOf casts comBaud to uint32 before the lookup. A negative value wraps to a large number that is not in either list, so it still gets 19200. The saved-and-restored last error has to survive Close exactly as before. KfdLink no longer needs PortObject. Tests should still check that port 5 gives 0xF001, that a silent module leaves kNotAcknowledged, and that the existing LineRate tests pass for both rate sets.